Moving the data folder ignores other launchers. Today the run only claims the new folder after all the data has been copied there, and it ignores whether the claim worked. So a launcher already working in the chosen folder gets our versions, games, logs and settings copied under it, and one that starts there mid-move runs alongside the copy. The move should claim the new folder before it looks at or copies anything there. It should refuse with a clear "in use by another launcher" message when another launcher holds the folder, and give the folder back when the move does not happen.

Right now `relocate_data_root` rejects a move into the same folder or into a folder inside the current one. It then checks the new folder for any of the moved folder names, creates the directory, begins a `MoveJournal`, runs `carry_out`, undoes on failure and finishes on success. It knows nothing of the `App`. The only claim on the new folder comes afterwards in `move_data_root`, through `app.hold_folder(new_root)`, whose result is void. The hold callbacks the front ends install discard what `hold_data_root` reports. Two things follow. The copy runs with no lock on the target, so a launcher can start there and work on half-copied data. A launcher that already holds the target is never noticed, and we move our data under it and then record the new location.

So the hold has to come first and has to be able to fail. I'm changing `App::hold_folder` to return `Result<FolderRelease>`. The error carries the same "in use" wording the start uses, and the success value is a callable that drops the lock again. `relocate_data_root` takes `App&` and reports a failed hold as `MoveError::Kind::Io` with that text as detail. I'll widen the comment on `Io` to say so.

The ordering matters. The lock is keyed on the folder's device and inode, so the folder must exist before it can be held. That means `create_directories` runs first, then the hold, and only then the existence check for moved names and the journal work. I'll move those last two into a helper, `move_into_held`, so that a single place knows whether to release. If anything in it fails, including the `Exists` refusal, I call the release so the run stops claiming a folder it won't use. On success the hold stays, and `move_data_root` no longer holds anything itself. Holding the folder only after a successful move, as the code does now, is exactly what leaves the gap, so I'm not keeping that.

There are edge cases around release. If the run already holds the folder, the release must do nothing, or a failed move would drop a lock the run still needs. `FolderLocks::hold_more` returns no id in that case, and also when the folder cannot be locked at all. When no hold function is installed, `hold_folder` hands back a no-op release. If creating the directory succeeds but the hold fails, an empty directory may be left behind; that seems acceptable. Both front ends should share one helper, `give_folder_hold`, so they install the same behaviour. The GUI also passes an extra step that relistens for show requests, so the new folder is answered for as soon as it is held. I still need to check that helper once it is written.

Tests should cover four cases. First, a move into a folder another process holds fails with `Io` and the in-use text, copies nothing, and leaves location.json untouched. Second, a move refused with `Exists` after the hold leaves the folder free for a later lock. Third, a successful move keeps the folder held. Fourth, moving into a folder the run already holds and then failing does not release the run's own lock.